The command-line feed commands get their program directory, settings and proxy configuration from a process-wide global. They read `CAppContext::Process()` directly, or go through helpers such as `GetAppFilePath` and `CProxySetup::Read` that depend on it. Because of this, a command cannot be pointed at a different data directory or settings set. Tests cannot run the channel, receive, items, item, mark-read and rules commands against an isolated scratch home. The feed commands should use an application context they are handed when constructed. Every store, tree, view, scheduler and proxy lookup they create should follow that context.

Today the feed command class is built from only an output stream and a json flag. Its commands create a `CReader` holding a default-constructed `CChannelTree` and `CFeedDatabase`. Those, `CFeedRules`, `CFeedItemView` and `CReceiveScheduler` probably locate their files through the process-global context. The `item --html` path reads the `rss/articlestyle` skin through `CAppContext::Process().Settings()`. The `channel` add path and the receive scheduler call `CProxySetup::Read` without saying whose settings to use. So every command works on whatever the single process context points at, and nothing lets a caller choose.

The fix is to pass the context in rather than reach for the global. I'll give `CFeedCommands` a `const CAppContext&` as a constructor argument and keep it in `m_context`, next to the stream and json flag. I'll also give `CReader` an explicit constructor taking the context and forwarding it to both `tree` and `store`. That way no command can build a reader that silently falls back to the global. Making the constructor explicit and removing the default forces every `CReader reader;` site to change. That matters because there are several of them: channel, receive, items, item, mark-read, and two in rules.

Instead I could set the global context once at startup and leave the commands alone. That is what the code suggests now, since everything already goes through `Process()`. But it leaves tests and any second context sharing one mutable global. It also means half-migrated callers keep working by accident. Threading the reference through makes the dependency visible in each signature. The sibling command classes are getting the same treatment, so the search commands' `CStores` and the favorites' `CFavoritesAtHome` stay consistent with this file.

The collaborators must accept the context too. `CReceiveScheduler` now takes it first and derives its store path and rules path from it. It also uses the context for its proxy and for the favorites it builds when rules copy items. `CFeedItemView` takes it ahead of the tree and store. `CFeedRules` is constructed from `CFeedRules::DefaultPath(m_context)` rather than defaulting its path. `CProxySetup::Read` gains a context parameter in both the channel-discovery path and the scheduler. Whatever constructs `CFeedCommands`, probably the CLI dispatcher, needs to pass the context through. I still need to check that no other callers of the old constructors remain.

A few edge cases need care. In rules, one branch builds a `CReader` but only calls `reader.tree.Build()` when a scope is given. That tree must still be bound to the passed context, not the global. In receive, the scheduler skips reading the proxy when the tree reports `settingsUnreadable`. That behaviour stays the same, but the tree whose options it checks is now the context-bound one. The context is held by reference, so it has to outlive the command object. Callers should own it for the whole run.

A test should construct a context rooted in a temporary directory and run one or more commands through `CFeedCommands`. Channel listing, items and mark-read would do. It should then confirm that reads and writes land under that directory and not the real program directory. A test should also show that `item --html` picks up an `rss/articlestyle` value set in that context's settings, and that rules load from the context's default rules path.